The final flush of a backup to disk is a long, silent wait. After the copy finishes, the program blocks in one whole-filesystem flush, and on a slow USB stick that can take minutes with no progress shown and no way to cancel. A finished backup also carries nothing a user can check it against, and no account of how the run went. What is wanted: the flush shows how much is still unwritten and honours a cancel, leaving the partial copy in place to resume. Each finished backup also gets a checksum manifest, checkable with standard tools, and a record of the run, both written before the backup counts as done.

Today `fill` calls `CopyFolderTreeInto` and then `syncfs` on the staging folder inline. If the flush fails, the reason goes into `FFlushFailure`. `finish()` returns that reason or renames the `.partial` folder to its final name. The syncfs call cannot be interrupted and reports nothing while it runs, so the worker thread sits inside it. The cancel flag is never looked at there, and the view gets no progress callback for however long the device takes to drain the page cache. A slow target shows up as an apparent hang at the very end.

I cannot make syncfs interruptible, so I move it onto its own thread with `std::async` and have the calling thread poll the future every 100 ms. On each pass it reads Dirty and Writeback from /proc/meminfo, caps the figure at `bytesCopied`, stores it in `Result.bytesUnwritten`, and calls `onProgress`. That figure is system-wide, so it is only an estimate of what the backup itself still owes. The cap keeps it from claiming more than we wrote. If /proc/meminfo cannot be read, I report -1 so the view can show "unknown". A cancel seen during the wait is remembered. Since the flush call cannot be abandoned, I wait for it to return and only then throw `ECopyCancelled`. If the cancel is already set before the flush starts, I throw right away. A cancel always beats a flush error, because the user asked to stop and the copy stays for resume either way. I also set `writingToDisk` so the view can tell this phase apart from copying.

I considered flushing per file with fsync. The existing comment already explains why one syncfs is far cheaper than thousands of fsyncs, so I keep the single flush. To shrink what is left at the end, I turn on `Options.writeBack` so the copy starts write-back as it goes. The flush goes through a stored `std::function`, `FFlush`, defaulting to syncfs returning 0 or errno. A test can then replace it with `setFlush` to simulate a slow or failing device without real hardware.

For the manifest, I pass `&FManifest` through the options so the tree copy records each file's digest as it copies, with no second read. `finish` now takes a `BackupRecord` and fills in the number and manifest name. It writes the manifest with `ReplaceFileAt` and then saves the record, both into the root, before the rename. The order matters: a folder with its final name must never lack its manifest or record. A kill between these writes and the rename leaves them beside the staging folder, and the resumed run overwrites them. Any failure there returns the message plus the shared "stays for resume" text. I pull that text into `StaysForResume` so the flush failure and these failures say the same thing.

Other pieces have to change with this. The header needs the new members, `setFlush`, and the `finish(BackupRecord)` signature. The command has to build the record and pass it in. The view has to show the writing-to-disk phase. The header text mentions `EBackupWriteError` for write errors that end the backup, and I still need to check where the copy raises it.

Tests should pin these down. A finished backup of number 7 leaves exactly the folder, the `.json` and the `.sha256`. `sha256sum -c --strict` run from inside the folder accepts the manifest. The manifest lists every regular file, including names that are not valid text. A flush seam that blocks while cancel is set ends in a cancel with the `.partial` folder kept. A seam that returns an error keeps the copy unrenamed and reports it.